When a voice's amplitude envelope finishes its release partway through a render call, the voice engine still renders the rest of the call: the oversampled filter and oscillator steps keep running, the downsampler processes the full span, the output loop keeps writing, and the filter-envelope smoothers advance by the whole sample count. The voice should stop at the exact sample where its amplitude envelope goes idle, so that no audio or state change runs past that point, regardless of where the host's block boundary happens to fall.

Right now renderBlock loops over every sample in numSamples. It updates glide, computes the per-sample values and calls renderOversampledStep, then downsamples the whole work block through oversampling.processSamplesDown, mixes all numSamples into the output with ampGains and the declick counter, and finally skips the four filter-envelope smoothers by numSamples. Nothing in that path checks whether ampEnvelope is still active inside the loop. A voice whose release ends early in the call therefore keeps filtering and writing past its end, and its state drifts by an amount that depends on the host's block size rather than on the envelope.

I want to track how many samples were actually rendered, starting at numSamples. Right after each sample's oversampled steps, I check ampEnvelope.isActive(). If it has gone idle I set the count to j + 1, so the sample on which it ended is included, and break. Everything after the loop then uses that count. I take a sub-block of work of that length for the downsampler, limit the output loop to it, and skip the smoothers by it. I prefer a per-sample check to checking once at the top of the call. A check at the top would only cut off at block boundaries, which is exactly the host dependence I'm trying to remove. The mirrored/sidesMatch handling still runs unchanged after the loop.

I should still look at a few things. Handing a shorter sub-block to processSamplesDown probably needs the work block to have been sized and filled for the factor-times-rendered upsampled length. I also need to confirm that the caller marks the voice free once the envelope is idle. A test should render one note with the release ending mid-call, at several block sizes. It should check that the output is identical across block sizes and is zero beyond the end sample.